XML parsing fails outright under Wine. Every document is rejected with "the parser could not start" because the XmlLite reader there does not support the maximum-entity-expansion property and answers E_NOTIMPL. Parsing should work on readers that lack that property, while still refusing on any other setup failure, so the program is usable under Wine.

Right now ParseXml configures the IXmlReader with a chain of SetProperty calls: DtdProcessing_Prohibit, MaxElementDepth from limits.max_depth, then MaxEntityExpansion set to 0, followed by SetInput. Any FAILED result aborts with "the parser could not start". Wine's reader returns E_NOTIMPL for MaxEntityExpansion, so parsing never begins there. Tolerating that one code is justified. DTD processing is already prohibited, so a document that declares an entity is refused before any expansion could happen. The only remaining entities are the five predefined ones, and each expands to a single character. I won't drop the property call altogether, because readers that do support it should still get the zero limit. I also won't ignore every failure, only E_NOTIMPL.

I'll move this into a small helper in the anonymous namespace. It returns true on SUCCEEDED or E_NOTIMPL, and a comment records the argument above. The DTD and depth properties stay strict. A test should pin down three things. A document with a DOCTYPE declaring an entity is still rejected. The predefined entities still decode. Under Wine, a plain document parses.